Cancelling a native MTP descriptor computation does not take effect promptly when a structure has a very small periodic cell. In that case each atom can have millions of neighbours, so the per-atom neighbour search and the per-atom descriptor loop run for a long time without noticing a cancel request or deadline. Cancellation should be honoured within a bounded amount of work even inside a single atom's row. This matters because users cancel long runs and expect them to stop, not hang until a huge atom finishes.

Right now `run_native_mtp` hands each atom to `search.row(i, true, worker.row)` and then to `compute_native_atom`. Neither is given the `ComputeControl`. The driver probably checks the control between atoms or structures, but not inside one atom. For a tiny cell, both the neighbour search and the loop over `list.row_offsets[c]`..`row_offsets[c+1]` can cover millions of entries. A cancel request therefore waits for the whole row to finish.

I will pass `&control` into `search.row` so the neighbour search can poll. The search side probably has a matching overload that takes a control pointer, and the image generation should also accept a control. I will also give `compute_native_atom` a `const ComputeControl*` parameter. Inside the atom I will build a `CancelPoll` from the control and call `poll.step()` once per neighbour entry, before the self-entry skip, so that skipped entries also count toward the work.

I use a stepped poller rather than reading the control on every iteration because it probably checks only every so many steps, which keeps the cost in the hot loop small. Passing a pointer rather than a reference probably lets callers pass null when there is no control; I still need to confirm that `CancelPoll` accepts null. The MLIP2 and MLIP4 kernels need the same edit to stay consistent. A test should use a tiny cell with a large cutoff, request cancellation or set a short deadline, and check that the call returns promptly with the cancel outcome. A normal uncancelled run should still give unchanged descriptors.